The Window menu's "Western Notes" entry is greyed out, just like the other tool-window entries, so users cannot open a palette for entering Western-style notes. Choosing the entry should open that tool window, and choosing it again should hide it. The menu's check mark should match whether the window is currently visible. The palette also needs to cooperate with the main window: it should be able to give focus back to the score, and it should end any text entry that is in progress. Western note entry is otherwise unreachable from the menu.

Right now BuildMenus creates all six Window-menu actions, mitMusicPlayer through mitTextSymbols, and disables every one of them in a single loop. mitWindowClick ends any open text entry and then unchecks all six. The comment there says the tool windows are not built yet. The Western-notes window now exists, so I take mitWesternStyleNotes out of both loops. The other five stay disabled and unchecked as before. In mitWindowClick the Western entry's check state becomes frmWestNotes && frmWestNotes->isVisible(), so the mark follows the real state even after the user closes the window with its own title-bar button.

I am adding a frmWestNotes pointer to the header, starting at nullptr, and creating the window lazily on the first trigger instead of in BuildMenus. That avoids building a palette most sessions never open. The handler is named btnWestenStyleNotesClick, which suggests a toolbar button may reuse it later. On first creation I wire two hooks. WestEntryHooks().FocusMainWindow calls activateWindow() so that entry from the palette can hand focus back to the score. The window's OnEndTextEntry forwards to the main form's own OnEndTextEntry if that is set, so clicking a palette note closes an open text edit the same way opening the menu does. After that the handler toggles: if the window is visible it hides, otherwise it shows. Since the window is parented to this, its lifetime follows the main form.

A test should check three things. The first trigger creates and shows the window. A second trigger hides it. Opening the Window menu shows a check mark only while the window is visible, and the mark clears after the user closes the window directly. The other five entries should stay disabled.